Every clone or image run has to carry a bare atomic stop counter alongside its run context. That counter is threaded through CloneDisk, ImageDisk, the internal copy helper and CopySectors, even though the run context already holds the pause gate and events for the run. Callers and tests have to declare a stop variable they never use. Stopping should be part of the run itself, so that a run is described by one object. This keeps the copy entry points simpler and makes stop handling match pause handling.

Today CloneDisk and ImageDisk each take a const reference to a std::atomic<std::uint32_t> stop flag as well as the RunContext. They pass it through the local CopyInto helper into CopySectors. There the Copier keeps it as a member and checks it with an acquire load after the pause gate's Wait, treating any non-zero value as "stop". The RunContext is already built from the events and the gate, so the run's state is split across two parameters. Every caller, tests included, has to keep an atomic alive just to satisfy the signature.

The run context is the natural owner of the stop signal, the way it already owns the pause gate. Once it can report whether the run is stopped, the copier's check becomes a question to the run: it continues only while the run is not stopped. The stop-flag parameter can then come off CopySectors, CopyInto, CloneDisk and ImageDisk entirely. I could keep the atomic and wrap it inside RunContext, but that keeps the raw uint32 semantics visible. A stop token type states the intent better and lets tests pass a real token or none. The headers' comments about being "stopped by StopFlag" need rewording to talk about the run's stop token.

In this file the work is mechanical: drop the parameter from the three signatures and from the two CopyInto call sites, and call CopySectors with just the request and run. The flush after a stop stays as it is, since what was written is still kept. The behaviour that matters is unchanged: a stop ends the copy at a chunk boundary after writing what was read. While I am in the copier, a bad sector's retries also need to wait at the pause gate before each read, so a paused run does no reads.

The tests need updating. The Image helper should accept an optional token and fall back to a token that is never set. The stop test should pin down that setting the token mid-run still ends the copy with aborted set and the already-read sectors on the destination. Callers elsewhere that build a RunContext probably need a look too.